Selecting a message in the archive list shows nothing: there is no preview of the message body. Users want to click a message and see it rendered in a pane beside the list. Closing an archive must also stop any preview still loading and remove the shown page, so nothing from the old archive lingers.

CPstPanel owns archive_, and archive_ has a PreviewMessage that renders a row to an HTML file in a folder. Nothing in the panel calls it, though. CloseArchive has two placeholder comments where the preview loader should stop and where the old preview should be cleared. The dialog is the natural owner of the preview machinery: it holds the browser host and the channel for posting results back to the UI thread. So the panel should not hold the loader. It needs two things. First, a narrow way to copy a row out of archive_.messages, bounds-checked so that an index below zero or at or past size() returns false instead of touching the vector. Second, LoadPreview, which forwards to archive_.PreviewMessage. The loader runs on a worker, so copying the row by value rather than handing out a reference keeps it from reading the vector while the list is rebuilt.

For closing, I fill the placeholders with optional callbacks, previewStop_ and previewClear_, which the dialog sets through SetPreviewHooks. Each is guarded, so a panel with no hooks set still works. The stop callback runs early, beside the other stops and before the list is cleared. The clear callback runs after the reset. Tests should pin down CopyMessageRow with an out-of-range index, including negative ones, and check that CloseArchive calls both hooks.